The backup currently takes too much from the database folder. Any file that carries the NRVA2002 prefix and an extension goes into the archive, including leftover .bak and .px files and files in subfolders. That would also catch SQLite journals, whether one sits beside a table or belongs to a crashed copy in a subfolder. On restore, such a journal would be replayed over the table it is placed beside and could damage it. The backup should archive exactly the table files the program owns and nothing else. Other files in the folder must be left untouched.

The backup test currently expects the archive to hold every table file plus anything else from the same family. Its expected set is kTableFiles extended with NRVA2002Pump.bak and NRVA2002Flow.px. It even checks that the subfolder .px entry keeps its modification time. So the selection rule is a prefix-and-extension match that also descends into subfolders. Only the "Replaced …" folders are skipped, because what table creation moved aside is history. Files without an extension, like NRVA2002Company, and unrelated files like notes.txt are already left out.

That rule is the problem now that the tables are SQLite files. A stale NRVA2002company.db-journal beside a table matches the family pattern. So does a journal left in some "crashed copy" subfolder. Once archived and later restored next to a table of the same name, SQLite treats the journal as a hot journal and rolls it back into the table, which corrupts the restored data. The old Paradox-era extras such as .bak and .px serve no purpose in the archive either. I want to stop guessing by pattern and archive only the known table file names.

I could exclude -journal suffixes from the existing pattern, which is the smaller edit the code suggests. But that keeps the folder walk and the subfolder descent, and every new sidecar SQLite might leave (-wal, -shm, a future name) would need its own exception. A closed list of the tables we own is easier to reason about. It also matches what restore is about to require, since it is starting to refuse archives without tables of ours. The "Replaced …" special case then stops being a rule of its own: nothing outside the table list is taken, so that folder is excluded like everything else. I still keep the file in the test fixture as a guard.

For the test, the fixture gains a journal beside a table and another in a subfolder named "crashed copy". I keep NRVA2002Pump.bak, notes.txt, the extensionless NRVA2002Company and the Replaced folder. The expected entries become exactly the set from kTableFiles. The check on the .px timestamp goes, since that file no longer exists. The checks on deflation, flags, contents and the read-only 0444 versus 0644 modes stay as they are. The strays check must now also list NRVA2002company.db-journal, which proves the backup neither archives nor removes it.

The unreadable-file test relied on a dangling link named NRVA2002Test.px being picked up as a table file. Under the new rule such a link is simply ignored, so the test would lose its point. Instead I remove NRVA2002test.db and put the dangling link in its place, so a real table file cannot be read. The error prompt should then name NRVA2002test.db. The dialog still ends Accepted. The archive holds one entry fewer than before: four instead of five, without the test table.

Things to check: how the backup code builds its list. It should use the table file names that the database layer knows, spelled as they are on disk (lower-case, as in NRVA2002company.db). A table file that is missing rather than unreadable also needs a decision, probably the same report-and-skip path. The restore side must agree on the same set of names.